Creating a new document, opening one, and importing outline text each reset the editor's "nothing changed yet" state on their own, with the same handful of statements copied into each place. That state should be reset in one place, so the three paths cannot drift apart. The same goes for file-error messages and the local-path helper, which are duplicated across the main window's source files with slight differences.

Today NewDocument, TakeOpenedDocument and MenuLoadOutlineTextClick each end by doing the same things. They clear previous_node_ and previous_caret_, clear flags_, mark RichEditMain's document and MemoTitle as unmodified, and call UpdateTreeCommands. I am pulling that into one private TFormMain member declared next to ApplyExpandedStatesToView and ReplaceOutline, because it belongs with the other post-load steps. TakeOpenedDocument keeps its "just read from disk" comment and calls the new member. A free helper would not work, since every step touches form state. Keeping the copies inline is exactly what lets one path forget a step later. I also drop a stray blank line in the header.

The error strings and LocalPath are copied across several source files, so I move them to shared names such as kReadFailedMessage. The template and import-node code used LocalFile, which just called toStdString without QFile::encodeName. Switching it to LocalPath changes how non-ASCII paths are encoded, so I should check that. A test should confirm that after new, open and text import, nothing reports modified and there is no previous node.